Callers that compute exact Poisson or gamma confidence limits have no way to learn in advance whether the upper chi-square quantile at 1 − alpha/2 can be computed. The probability ceiling is private to the quantile source file. Callers need a public check, so that tiny ALPHA values are handled predictably and do not fail silently.

Today chi_square_quantile rejects any p that is not below a file-local kLargestProbability of 0.9999999999999, or any df outside (0, 1e14), and returns kFailed. The same number is also written out in the header comment, but nothing exported carries it. So a caller building exact limits has to copy the constant or call the routine and react to its failure. Nearer to 1 the lower tail p = 1 − q keeps too few digits of q to fix the quantile, so the bound itself is right. It just needs to be visible.

I move the constant into the header as an inline constexpr named kLargestChiSquareProbability and drop the local copy. That keeps one source for both the guard and callers. I add exact_upper_limit_in_reach(alpha), which tests 1 − alpha/2 against the bound. It gives false for alpha up to about 2e-13. The comparison stays strict, matching the guard, so the predicate and the quantile's probability guard agree exactly. A test should check that both sides of the boundary agree with chi_square_quantile's success or failure. Callers that hard-code the limit probably still need a look.